The write test for the magnetic card image builds its expected worked-example card inline, from private hex and text helpers that only this test file can use. Any other test that wants the same known-good card, such as one that reads an image back or checks a round trip, would have to copy those byte strings and helpers, and the copies could drift apart. I want a single definition of the worked example, with its body and its full expected image for both the HP 48 and HP 49 headers, that every magstrip test can use. The write test must still check the image byte for byte.

Right now `WorkedExampleByteForByte` sets up a `CardSource` with a fixed file type, implementation bytes and an eight-byte `bodyBuffer`. It then assembles the expected image with `fromHex`, `fromText` and `concatenated`, all file-local. The result is a shared tail, called `rest`, preceded by an eight-character header that depends on `hp49`. The test compares `writeCardImage` against that buffer, separately checks a size of 69, and checks the console line. All of that data lives inside one test body, so nothing else in the suite can refer to it.

I plan to move the worked-example data into a shared test header next to `card_decoder.hpp`, under the `testing` namespace. It will expose the body bytes as `workedExampleBody` and the full expected image as `workedExampleCard(hp49)`, with the header choice made in one place. The hex and text helpers go with it, since this file then has no other use for them. I considered keeping the helpers here and only lifting the constants, but the expected image is built from those helpers. Splitting them would leave the data half-shared.

The separate size check becomes redundant, because an exact vector equality already fixes the length, so I will drop it. The shared function has to return exactly the same bytes as the current inline construction for both header variants, including the text segment and the trailing bytes. Otherwise this test's meaning silently changes. The loop over `hp49`, the `SCOPED_TRACE`, and the console expectation of "Track #1/1 done.\r\n" stay as they are. Any reader or round-trip test that adopts the shared card can follow separately. The write test itself should still fail on any single shifted, repeated or wrong byte in either header variant.